Several benchmark programs each carry their own identical copy of the wall-clock timing helper and the loop that ticks the scheduler until an action finishes. Keep one shared definition of each, so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark, the one that builds and exports XLS and CSV reports over a growing folder tree, defines SecondsOf and TickUntilDone in its anonymous namespace. SecondsOf times a std::function with steady_clock. TickUntilDone dispatches ticks, waits for the planner's scan and flushes posted events. It stops after at most 100'000 rounds or once the action neither needs an update nor is running. At least one other benchmark holds the same copies and the media benchmark header a copy of SecondsOf, so any change to the tick cap or the loop order has to be repeated by hand.

I will put SecondsOf inline in the bench namespace beside the existing timing struct. TickUntilDone goes inline into the header that already builds the document tree, and that header now needs the action-handler, sources and QCoreApplication includes. Each benchmark then pulls the helpers in with using-declarations instead of keeping wrappers. The media header has to include the sides header and drop its local copy. The bodies stay exactly as they are, so timings shouldn't move. A build of every benchmark target is the real check, together with one run confirming the report stages still finish and report times.